The ODBC client's environment handle is a public data member, so any caller can overwrite it and leave the client believing it owns a handle it doesn't. Callers should only be able to read the handle. The client should still free its environment when destroyed. Headers should also be included by their module folder.

Right now the data service's TestConnection reads Client.EnvironmentHandle directly as a field when it allocates the connection handle. InitEnvironment and FreeEnvironment assume they alone set and clear that field. Because it is public, anything could assign to it and break that assumption. I am moving the storage into a private FEnvironmentHandle and exposing a read-only EnvironmentHandle() accessor. That means every reader changes to the call form: this TestConnection and the ODBC and data-model tests. I considered keeping the field and relying on convention, but that doesn't stop writes. A plain accessor keeps every call site to a small rename.

Since the client now clearly owns the handle, its destructor frees the environment. It swallows Exception in case a broken library lacks an entry point. I'm also switching includes to module-qualified paths such as dataservice/DSClasses.h and dataservice/MessageDialog.h, to match the new layout. The tests should pin down a few things. Repeated InitEnvironment calls keep the same handle. A second FreeEnvironment call leaves the accessor returning null. Re-initialising after a free yields a fresh handle. A failed setup leaves no environment.